In TRepAskPages::arrange(), the width computation for the print dialog is wrapped over two lines even though it fits on one within the project's line-length limit. It should sit on a single line like its neighbours, with no change in behaviour, so the formatting check stays clean and the layout logic is easier to read.

In arrange(), `width` is chosen by a conditional. For the print kind it is the larger of kWidth and the horizontal advance of m_Edit6's text plus 56. For other kinds it is simply kWidth. That way the resolution line shows in full and is never scrolled, as the comment above it says. The expression is split after the assignment, which is probably an artefact of an older, narrower column limit or a reformat. The current formatter configuration most likely wants it joined. I still need to check the project's configured limit to confirm the joined line fits.

This is whitespace only. The ternary, the +56 margin, the std::max and every later geometry call that uses `width` stay exactly as they are. I am not running a full-file reformat, because that would bury this fix under unrelated churn. No behavioural test is needed. The formatter check passing, plus the existing dialog layout tests if there are any, is enough.